Text replies from the unit are treated as complete as soon as the stream goes quiet for a short moment. Over TCP a reply can arrive in pieces hundreds of milliseconds apart: a delayed acknowledgement, a retransmission, or a reply longer than one segment all cause this. Then the status, system timer, IP settings, link test and scanned-network readers parse only the first piece. They return empty records or short lists even though the device answered fully. Each reader should wait for the rest of its reply, judged by the keys it counts or the items announced. A unit that answers in one piece should still be read as fast as before.

In this file every text reader goes through QueryPairs, which calls QueryRequest. QueryRequest builds a plain Exchange, sends the request under a CommandBusyScope, and returns the exchange's text. The assembler underneath ends a text reply when the stream stays quiet for replyQuiet. Nothing in this file tells it what a whole reply looks like, so a reply split by a network pause is cut at the first piece. FillCountedRecord then sees missing counted keys and gives the empty record. ParseList gives a short list, or nothing at all.

The assembler side now takes a WholeTextRule per request through the Exchange. It decides by that rule whether to wait replyQuiet or the longer replyGap. My part is to give each reader here the rule that matches what it already checks afterwards. QueryRequest gains a `whole` parameter, defaulting to empty so the callers that send raw codes stay as they are, and moves it into Exchange. QueryPairs takes the rule and passes it on with Wire::Standard.

For the records I don't want to write key lists by hand that can drift from the tables. I'll add HoldsCountedKeys, which walks a RecordKey array and collects the keys marked counted into HoldsKeys. That rule goes to ReadStatus with kStatusKeys, ReadIPSettings with kIPSettingsKeys, and ReadLinkTest with kLinkTestKeys. ReadSystemTimer only looks for "sys_time", so it gets HoldsKeys with that single key. The rule only checks that the keys are present. Whether each counted key came exactly once stays the job of FillCountedRecord, so a repeated key still fails the record as before.

Lists need a different test. HoldsAnnouncedItems walks the pairs, remembers the latest "number", and counts how often the closing key has appeared. The reply looks whole once that count reaches the announced number, which matches ParseList resetting on each new "number". If "number" does not convert, or falls outside 1 to kMaxListItems, ParseList will reject or empty the list anyway. In that case waiting buys nothing, so the rule returns true and the reply is taken after the short quiet. The item-key split (prefix, point, key) is now needed in both places, so I'll pull it out of ParseList into ItemKeyOf. ParseList's behaviour must stay the same: a key without a point is skipped, and the prefix is ignored. ReadList passes HoldsAnnouncedItems(closingKey), which covers both ReadScannedPeerNetworks and the other list reader built on ReadList.

One edge case concerns a zero-item list. A "number" of 0 is below 1, so the rule returns true and the reply is taken after replyQuiet rather than replyGap. Another is a reply that never satisfies its rule. The assembler still takes it after replyGap, and its exchange reports that it did not look whole. My readers then parse whatever came, which fails exactly as a broken reply does today. Bad data is not the risk; the only cost is the longer gap. I should also check whether any other caller of QueryPairs or QueryRequest exists elsewhere and needs its own rule.

Tests should feed a record reply in two pieces separated by more than replyQuiet but less than replyGap, and expect a full record. They should also feed a scan reply whose last item arrives late, with "number" announcing N, and expect N items. A reply delivered in one piece should still be taken after replyQuiet. A list whose "number" is out of range should not wait for replyGap. ItemKeyOf deserves one check that it returns nothing for a key without a point.